The dialog description given to scripted or headless runs leaves out two things that are now part of a dialog item. The first is the pictures attached to picture choices, such as the seat travel pathway radio box, which shows a bitmap for each option. The second is the layout row a frame is placed in. The answer file also needs to accept a "pdm" answer. Without these, scripts cannot see what the user sees, and they cannot answer PDM prompts.

Right now itemsJson writes each item's value, choices, toggle picture and scale ends. It never mentions the per-choice pictures or the row that MT_item_s now carries. The struct keeps choicePictures in the same order as choices and leaves it empty for plain choices. Row defaults to -1, meaning "after the items before it". So I emit "pictures" only when choicePictures is non-empty, and "row" only when it is 0 or more. Plain items then produce exactly the JSON they produce today, which keeps existing transcripts stable. I do not check that the picture count matches the choice count. The dialog code sets both, and I just mirror what it sets.

On the answer side, answerKind only recognizes "dialog", "message", "point", "select", "file" and "plane". A "pdm" answer currently falls through to "?" and is rejected with the "needs one of" message. I add "pdm" to the kinds and to that message, and I add it to the keys that must be text. This means a non-string "pdm" is reported clearly instead of failing later. Whatever consumes a "pdm" answer at play time still needs a look, to confirm it dispatches on this kind.

Tests should cover several cases. The pathway radio box should produce a "pictures" array in choice order. An item without pictures or with row -1 should produce neither key, while a row of 0 should appear. A {"pdm": "..."} answer should pass answerProblem. A numeric "pdm" should get the "must be a text" message. An empty object should get the updated list.